The check deciding which grid lengths appear in the results uses a floating-point remainder on the length in hundredths. It should test for a whole metre with an exact integer check. Lengths stay within the profile's 1000 m, so conversion is exact, and the reported rows must be picked reliably.

Right now dlugosc_wynikowa reports a row when Z differs from d.zh and std::fmod(w_setnych(Lc), 100.0) equals zero. That is, Lc rounded to hundredths has no fractional metre part. The surrounding comment says Lc is already rounded to 0.01. So w_setnych probably returns a whole number of hundredths held in a double, and a floating-point remainder with an exact-zero comparison is more than the job needs and harder to trust at a glance.

I want to cast that value to long long and take % 100 instead. This is exact as long as the value is integral and in range. A length within the profile's 1000 m is at most about 100000 hundredths, far inside both the exactly-representable double range and long long. I'll say so in the comment. The Z != d.zh exclusion stays as it is. I should still confirm that w_setnych really rounds rather than truncates. Otherwise a value like 99.999… would cast down to 99, not round to 100. A test should pin down that lengths such as 3.00 and 12.00 m are reported, 3.01 and 2.99 m are not, and that Z equal to d.zh is excluded.